Each call to BalanceLearner::learn computes the meter's integrated loudness twice: once during processing and again when the learner asks for the loudness. Both passes walk the meter's whole history, so per-block cost grows as a recording gets longer. The learner should compute it only once per block.

Right now learn calls mLUFSAnalyzer->process on the block and then calls getLoudness, feeding that value to settleLoudness with the whole-unit rounding flag. process already reads the integrated loudness internally and keeps it in mLoudness. Calling getLoudness then reads the measurement a second time, which walks the meter's entire history again on the same thread. That work is redundant, and it grows as the recording lengthens. I'd rather expose the value process already stored than drop the getLoudness call or cache it inside the learner, so I'm adding a const getLastLoudness accessor next to getOutputGain. It returns the loudness that the last process or setTargetLoudness read.

The value should be identical to what the getLoudness call returns now. I still need to check that nothing between process and the read changes mLoudness. A test should feed a block and assert that learn's rounded loudness matches getLoudness called right after process, both with and without whole-unit rounding.